Substituting #define symbols into table rows is still a hot spot in the table walk. Each symbol is kept in two separate indexes. Every append and every value look-up builds lowercase copies of strings. The separator test runs on every character of every row. A caller that must leave a row unchanged has to scan the text twice: once to ask whether substitution may change it, and again to substitute it. Substitution should cost less, with the same results, including case-insensitive value look-up. It should also be possible to add an entry from a separate symbol and value.

Today each entry in `DefineList::Append` lands in two maps. `firstByFoldedSymbol_` is keyed by `ToLowerAscii(symbol)` and serves `LookUp`. `entriesBySymbol_` maps the symbol as written to a vector of indices, and `EntriesFilling` uses it to find candidates for a run. So each append makes a `std::string` copy of the symbol plus a lowercased copy, and may create a vector. `LookUp` lowercases its argument into a new string on every call. `IsSeparator` is a chain of six comparisons, and `AnyRun` and `HasSeparator` call it for every character of every row walked.

The second cost sits with the caller. The walk wants to keep a row as it is unless it changes. It calls `MayChange`, which walks the runs of the text. Then it copies the text and calls `Substitute`, whose `CollectCandidates` walks the same runs again. I want a single entry point that collects the run candidates once. If there are none and no separator-holding symbol occurs in the text, it returns false and leaves the result alone. Otherwise it copies the text into the result and applies the candidates. The apply step moves out of `Substitute` into a shared `ApplyCandidates`, so both paths go through the same priority-queue logic. For the answer to match `MayChange` exactly, I split `MayChange` into `HoldsSeparatorSymbol` plus the run check. The new function then tests the same two conditions. It also adds every separator-holding entry to the candidates, as `CollectCandidates` does with `after` at -1.

For the index, I considered keeping both maps and only removing the lowercase copies. A single map whose hash and equality both fold A–Z is simpler and does the job of both. Each symbol key stores its first and last entry, and each `Item` gains a `nextOfSymbol` link, giving a chain of all its entries in list order. Look-up takes the chain head. The run search walks the chain and keeps only entries whose `Symbol(index)` equals the run exactly, so "a" in a text never picks up an entry written "A". The hash must fold before mixing, or keys that compare equal would hash apart. I use FNV-1a over the folded bytes. The separator test becomes a constexpr 256-entry table indexed by unsigned char.

Edge cases need care. An empty symbol still goes into the map, so `LookUp("")` keeps working. It still returns early before the separator and prefilter bookkeeping, and since runs are never empty it is never a run candidate. Symbols with separators are also chained, but no run can fold-equal them, so they only come in through `entriesWithSeparators_`. A symbol with many case variants makes the chain walk longer. That seems acceptable next to the allocations saved. The cheap first-character and length prefilter stays ahead of the hash look-up, now behind a `MayBeSymbol` check. `valueSource` must still point at the first entry of the folded symbol, and that is now taken from the map's `first`.

I also add an `Append(symbol, value)` that reserves once and joins with '='. The header comment has to describe one index instead of two. The `Item` struct and the hash and equality declarations need updating, and the walk's caller needs a look so it switches to the one-pass call.

Tests should pin down two things. The first is that the new call agrees with `MayChange` on its boolean, leaving the result untouched when false. When true, the result must equal what `Substitute` produces. The inputs should be random lists and texts over an alphabet mixing case and separators. The second is that `Append` with a symbol and a value produces "A=5", "=x" and "b=", and that `LookUp("a")` finds the value of "A". The existing randomized `MayChange` test should keep passing unchanged.